The source is laid out inconsistently with the project's formatter. Several long calls and signatures wrap at a narrower width than the configured limit, and some lambda-bearing expressions break in a different place than the tool would break them. As a result, running the formatter rewrites these files and buries real edits in noise. The code should match the formatter's output, with no change in behaviour.

In this file, `takeCoupon` splits its signature over two lines even though it fits on one at the width the formatter uses. The range-for loop in `noticeList` breaks inside the `query(` call rather than after the colon. Elsewhere, calls such as `isMember`, `consumeCode` and `login`, plus the route registrations and the lambda predicates, are wrapped the same way by hand. This looks like code written before the formatter configuration took effect, or with a narrower limit. Rather than tune the configuration to match today's layout, I will reformat to what the tool produces, so that later edits stay clean.

Only whitespace and line breaks should move in this file. SQL strings, arguments and control flow stay identical, and I need to check that no string literal gets split or merged. Another file in the same batch changes behaviour in `ServiceContext::log` and `findCaller`. That belongs to a separate concern, so I keep it out of the reasoning for this reformat. The check for this file is that it compiles and that the formatter reports no further changes.